Opening a workbook has no bound on how much memory it may take. A small, well-compressed file can unpack to worksheets and other XML parts with millions of elements and attributes. Loading it builds all of them in memory at once and can exhaust the machine instead of failing cleanly. Loading should refuse such a file with the usual "not a valid .xlsx workbook" error before the large parts are parsed. The bounds should be adjustable by the caller, with defaults that keep a workbook under about 1 GB. Peak memory while loading and saving large sheets should also drop.

Today `Workbook::Load` reads the package with `ReadPackage(path)` and calls `Parse(path)`, and `Parse` never uses that origin. `Parse` parses the root relationships, the workbook part and its relationships. It then builds each worksheet's document as it meets the sheet entry, and after that the styles. Shared strings are parsed lazily in `SharedString`. Nothing limits how much of this there is. pugixml spends a fixed amount per node and per attribute on top of the bytes, so a part's cost in memory is a multiple of its size. `PartBytes` also returns a copy, so every part is duplicated just to be handed to `ParseXml`.

My plan is to count before parsing. A fast pass over the bytes yields bytes, nodes and attributes, and a budget built from the limits adds each part to the totals and throws once a total passes its limit. The relationships and the workbook part have to be charged one at a time, because each names the next. Everything heavy can be charged up front in one go: the worksheets, the styles, the shared strings and the content types. So I split the sheet loop. The first pass records each entry and whether it is a worksheet, and charges it when it is one. A second pass builds the `Worksheet` objects only after the styles, shared strings and content types are charged too. I prefer this to checking each part on its own, because the parts are held parsed together, so the total is what has to be bounded. Measuring after parsing would come too late. The shared strings are still parsed lazily, but they are charged at load time so the bound covers them as well.

Some costs do not scale with node counts. The sheet list and the workbook relationships each feed an index (`m_sheets`, the `byId` map), so I bound those lists separately by entry count. The worksheet also adds missing cell references, which means new attributes. It takes an optional budget pointer to charge those. `CreateNew` now passes default limits, since the parts it builds are tiny.

To cut peak memory, `PartBytes` returns a const reference, with a static empty string when the part is missing. Every other caller that may hold that reference across a `SetPart` still needs a look. In `Build`, a dirty sheet's old bytes are released before it is serialized, and their size is passed as a hint so the output is reserved once. `m_parts[entry.part]` is fine there because load already checked that the part exists, and the part order is unaffected. Shared strings reserve their vector from the count of `si` children.

Several edge cases need to work. A missing styles or shared-strings part charges an empty string, which costs only zero bytes. Sheets whose relationship type is not a worksheet, such as chartsheets, are neither charged nor parsed. The check "the workbook has no sheet" still comes before the bulk charges. The budget throws a plain `XlsxError`, so `Load` wraps it with the file name like any other parse failure.

Tests should cover these points. Tiny byte, node and attribute limits should each make `Load` fail with the wrapped message. So should a workbook whose sheet list goes past the entry cap. Ordinary files should load with the defaults. The count pass should never come out below what `ParseXml` actually builds, including comments, CDATA, whitespace-only text and first-child text. Finally, editing and saving a sheet should give the same output as before the buffer change.